setoutputs-serve can now take DMX over sACN (--sacn) and Art-Net (--artnet), mapping slots to each controller through DmxOutputs.txt beside the executable, or another file given with --dmx-map. setoutputs-check says nothing about that map today. A user has no way to see whether the file is found, which lines the server will ignore, or which slots drive which controller's signals without running the server and reading its log. setoutputs-check should lint this map the same way it lints the MAME map, also accept `--dmx-map FILE`, and still change nothing.

Right now run_check goes through the controllers, the mapping file, an optional STATE and the MAME map, then the power-saving registry on Windows. The MAME part follows a fixed pattern. print_mame_map reads the file with the server's own reader and prints each fault through an observer. It then prints what each section drives. The file comes from --mame-map, or from file_beside_executable when that option is absent. DMX needs the same treatment. The server already has a map reader (dmx_map.h, read_dmx_map_file, read_dmx_map, DmxMapObserver), and the check tool just never calls it.

I want to use the server's reader, not a parser of my own. That way the lint matches what the server does line for line. A small DmxMapLinter observer prints each fault as "line N: <dmx_map_fault_text>: <excerpt> (ignored)", passing the line through text_excerpt so odd bytes stay readable, and counts the faults. After reading, a summary gives that count, with the right singular or plural, and says the rest of the map is used. read_dmx_map_file has three outcomes, and each needs its own wording. When the file is read, the faults are shown. When it is missing, the server falls back to default_dmx_map, so I load that map too and say every controller takes slots 1 to 64. When the file is larger than 1 MiB, the server does not read it and DMX drives nothing, so I say that and print no slots.

The slot listing needs some care. Each entry prints as "NAME: slots A to B drive X to Y", where B is first + count - 1. X and Y come from dmx_slot_signal_text for indices 0 and count - 1, so the reader sees which output and signal the last slot reaches. A header line explains the slot order and that a signal is on from level 128. The wildcard entry, DMX_EVERY_CONTROLLER, must come last whatever its place in the file. It is called "every other controller" when named entries also exist, and "every controller" when it stands alone. With no wildcard, the last line instead says that every other controller, or every controller if the map is empty, gets nothing. Named controllers pass through text_excerpt as well.

On the command line, --dmx-map sits next to --mame-map, with the same check. A missing or empty value is a usage error: it gets the message "--dmx-map needs a file", the usage text, and CHECK_USAGE_ERROR. The option is honoured only before "--". The DMX section prints after the MAME map, separated by a blank line. It uses the given path, or the one beside the executable. If the system cannot say where the executable is, a message points to --dmx-map. The usage text needs the new option in its synopsis, a line in the option list, and a sentence in the description. The header declares print_dmx_map so tests can call it directly. I leave the exit status rules untouched: map faults are reported, not counted against the controllers.

The tests should pin down several things. One case is a map file with CRLF and LF lines, comments, a wildcard, and two named controllers. It also includes a controller named twice and a range past slot 512. The test should check that exactly two fault lines appear, with the right line numbers and texts. The entries should read "VOC1: slots 65 to 128 drive output 1 signal 1 to output 32 signal 2" and so on, with the wildcard printed last as "every other controller". After the file is deleted, the output should mention the slots 1 to 64 fallback and print "every controller: slots 1 to 64 drive". The command-line table needs the new --help synopsis and the -x usage text. It also needs --dmx-map with a file that does not exist, showing "Not there", and a bare --dmx-map giving the usage error.